On a 1366 × 768 screen, the worksheet window does not fit in the longer languages. The class set sits beside the output buttons, and the page count sits beside the preview's boxes, so the window grows wider than the screen. The form is also too tall for its Language row to stay in view. Separately, screen readers announce some form controls by a name that differs from the label the form shows. In French they also keep the space before the colon. The window should fit a small screen in every language, and each control should be spoken by exactly the words of its visible label.

Two layout rows widen the window today. BuildOutGroup puts the class set rows in the same horizontal layout as the output buttons, after a 12-pixel gap. The preview bar puts pageCount_ in its horizontal row with a minimum width of 120. Wrapping the count was not enough, because that minimum and the neighbouring boxes still add up in German or French. I'll give each its own line. The class set goes under the buttons, and the buttons row gets a stretch at its end. The preview bar becomes a vertical layout holding the old row and then the count. The count drops its minimum width and keeps its Ignored horizontal policy, so it wraps to the preview's width. Stacking is better than shrinking controls, since the controls keep their natural widths.

Height is tighter. FormGroup takes the style's form spacing. I'll cap the vertical spacing and the bottom margin of each group at 4 with std::min, so a style that is already tighter is left alone.

For naming, NameControl builds the accessible name from OptionLabel. The form shows FormLabel, and the two can differ, so the spoken name should come from FormLabel. Spoken strips the ampersand and a trailing colon. French writes a space before the colon, so the chop leaves a trailing space behind. Trimming the result fixes that. The same trimming also cleans the output buttons' names, which pass through Spoken.

A test should run in every language. For each form label with a buddy, it checks that the buddy's accessible name equals the label's text with the ampersand, colon and surrounding space removed. Check boxes must match their own text. largestBox has no label, so it should carry the translated "Largest whole number". The test should also require a reasonable count of labelled rows, so it cannot pass vacuously.